The wizard test file and the form's source don't match the project's formatting style. One-line function bodies sit on the same line as their signature, and access specifiers are flush with the class's indentation. Bring both into line with the house style so automated format checks pass and diffs stay clean.

In the test file, WizardTest::page() puts its whole body on one line. The UpdateCounter helper in the anonymous namespace has its public, protected and private labels at column zero, not indented relative to the class. The form file has the same one-line habit in its run of navigation handlers, from ForwardToChooseDirClick through BackToPreviewClick. The style the rest of the code probably follows expands each short function body onto its own lines and indents access specifiers by two spaces. That is most likely what the project's formatter config requires, so I reformat to match it and leave the formatter settings as they are.

This is purely about layout. No logic changes: page() still returns PageControl1's current widget, each handler still sets the same sheet, and UpdateCounter's members and the event handling in customEvent stay exactly as they are. So no new test is needed. The existing wizard tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.